The label rendering test keeps its own code for turning a rendered label image into decoded barcode text: finding the reader programs and calling zbarimg, dmtxread or zxing-cpp through Python. The thermal (ZPL) printer work now needs the same check, since its labels must scan as well. Copying this logic into another test would let the two drift apart. The reader calls should live in one place that any test can use. The existing label test must keep decoding exactly as it does now, and its message about missing tools must stay the same.

Today the test has two local helpers that do all of the reading. programPath looks a program up with QStandardPaths::findExecutable and records a non-fatal EXPECT_FALSE failure that tells the developer to run scripts/install-deps. decode saves the image as a PNG in the temporary directory. For zbarimg it runs with --quiet and with UPC-A and UPC-E turned on. For dmtxread it passes --milliseconds=20000. Every other reader goes through /usr/bin/python3: the raw grey pixels are written row by row to a file, numpy reshapes them, zxingcpp reads them, and the output is "FORMAT:text" or an empty line. renderLabel also uses programPath to find pdftoppm.

The reason to move this is that none of it belongs to the label layout test. It is general plumbing for test support, and a ZPL test that renders labels and checks that they scan would otherwise need a second copy. I will put it in a support header beside ExternalTool and QtPrinters, as test::BarcodeReaders. It gets a public programPath, because renderLabel still needs pdftoppm, and a decode that takes the reader name, the image and a directory path. I am passing a plain path instead of the QTemporaryDir. Callers may then use their own scratch directory, and the helper does not have to depend on who owns that directory. The local decode stays as a thin wrapper, so the Case-based call sites and PrintTo do not change. The QFile and QStandardPaths includes go with the code.

One alternative is to make the helper a gtest fixture or base class. I don't want that, because the ZPL test may be structured quite differently. Free functions that still use EXPECT_* keep the current behaviour: a missing tool marks the test as failed and returns an empty path, and it does not throw. The Python failure message that names python3-zxing-cpp and python3-numpy moves across unchanged.

There are edge cases I must keep exactly as they are. The raw dump writes image.width() bytes from each scanline. That is only correct for an 8-bit greyscale image, so the helper has to document or assume that format, as the caller does today. The raw path is split into width and height arguments, so those must still come from the image and not from the file. The output is trimmed in every branch. The PNG and raw file names inside the directory can stay as they are. Two decodes in one directory would overwrite each other, which is fine for sequential calls, but a new caller should know about it. The absolute /usr/bin/python3 path still goes through programPath, which is probably why a missing interpreter is reported as not installed.

The existing parameterised label cases are the regression check. Each one should still decode to the same expected text with each reader, and a missing tool should still fail with the same message. When the ZPL test is written, it should call the shared decode on its own rasterised output. That proves the helper works without this file's Job and Case types. The build file for the test support library probably also needs the new source added, and I still need to check that.